Decimal numbers in imported dictionaries, such as relation scores and Cislo values, are sometimes stored one bit away from what SQLite would store for the same literal in a statement. The import should store exactly the value SQLite itself reads, so that stored data matches the SQL semantics and queries comparing against literals find the rows.

Today the free function toNumber keeps integers as qint64. For anything with decimal syntax it parses with QStringRef::toDouble and rejects non-finite results. That yields the correctly rounded double. SQLite's own text-to-real conversion can land one bit off for long decimals like 15097.965373, so a bound value differs from the literal, and a filter such as Score=15097.965373 misses the row. The clean fix is to let SQLite do the reading. I move toNumber into the class and keep only the syntax test as hasDecimalSyntax. Each decimal goes through a lazily prepared "SELECT CAST(? AS REAL)" on m_real, bound as text.

Since a query per value is costly, I cache results in m_decimals, clearing the cache once it reaches 100000 entries. A prepare or exec failure is a genuine error rather than bad input, so the return needs three states. IsNumber and NotANumber keep their meaning, non-finite results still count as not a number, and NumberFailed calls fail. Callers in handleText and the relation handler then have to propagate NumberFailed. Tests should pin equality with the literal for scores and Cislo, and typeof real for integer scores. The random dictionaries should also mix in such decimals.